The test helper ScratchHome declares configFolder, dataFolder and settingsFile in its header but defines them out of line elsewhere. Anyone reading the header has to look in a second file to learn where a scratch home keeps its config, data and settings. The paths should be visible where the class is declared.

ScratchHome wraps a QTemporaryDir, and path() is already defined inline. Its three accessors are one-liners living in the source file. configFolder is path plus "/config", dataFolder is path plus "/data", and settingsFile is configFolder plus "/Vantorel/Vantorel.ini". Splitting such trivial bodies from their declarations hides the very paths tests need to know. It also gives the comment pairing them with XDG_CONFIG_HOME and XDG_DATA_HOME nothing concrete to point at. I'll define them inline in the class, built on path() the way the existing accessor is, and delete the out-of-line definitions. The same move is worth making for the message helper's answer() so the test support reads consistently. That one needs <functional> for its callback member.

The constructor and destructor, which swap the XDG environment variables, stay in the source file because they have real work to do. The returned strings must not change. The existing tests that use settingsFile and the folders already pin that down, so no new test is needed. Rebuilding and rerunning them should be enough.